The grid decides whether a width in a column list is a whole number with its own parsing rules. Other code that applies the same column lists probably uses the library's integer conversion. The two can disagree on the same entry. Widths should be accepted or rejected the same way everywhere.

Today `WholeNumber` trims the text and skips one leading '+'. It then runs `std::from_chars` and accepts the text only if the whole rest parses and is not empty. That is a private rule. The new `gkApplySelectedToFields` is documented to raise `EConvertError` for a width that is no whole number, which probably comes from the library's string-to-int conversion. If the grid keeps its own parser, an entry might pass in one place and fail in the other. Writing a third parser would only move the drift, so I'll call `rtl::TryStrToInt` on the trimmed text and return nullopt when it fails. That needs `platform/rtl/SysUtils.h`. `<charconv>` is no longer used, and `<optional>` should be included directly for the return type.

Edge cases to check are empty or blank text, a leading '+' or '-', trailing junk and out-of-range values. Whatever `TryStrToInt` does with these becomes the grid's behaviour. A test should feed the same width strings to the grid's column-list path and to `gkApplySelectedToFields`, and check they agree. That covers "four", which the new test already rejects with `EConvertError`.